The printed summary page has no out-of-sample check. Users want a short "Out of sample" section on the page: its sentence, a growth-of-10,000 chart and a legend. The check's growth plot is already laid out like the main growth chart, but the chart-painting code only accepts a full ChartSeries, so there is no way to draw it. It should look the same as the existing growth chart and legend.

Today paintGrowthChart takes a ChartSeries and builds its GrowthPlot internally through growthPlot(series, false, format). The legend code works the same way: legendLayout calls growthPlot(series, false, NumberFormat{}) just to get the lines. An out-of-sample check arrives as an already laid-out GrowthPlot with its own lines and no series behind it, so none of this drawing code can take it. Rather than build a second painter, I split each entry point. The plot-level function does all the drawing, and the series-level one builds the plot and passes it on. So paintGrowthPlot takes a GrowthPlot, paintPlotLegend and plotLegendHeight take a vector of PlotLine, and legendLayout takes the lines directly. The existing functions keep their signatures and behaviour, and the header gains the chart_plots include it now needs for GrowthPlot and PlotLine.

The summary painter then calls the new functions for the check: the chart goes on the left half and the legend beside it. Its height is added to the space reserved below the chart, and only when both series and outOfSample are present. A test should confirm the ordinary growth chart and legend draw exactly as before, and that plotLegendHeight for the series' lines matches chartLegendHeight.